The reconnect screenshot shows the main log scrolled to its newest entries. Those are routine poll lines, not the messages about the board being lost and coming back. The image should show those loss and return lines, because that is what it is meant to document.

In reconnectShot I bring the simulated board back and wait for Restore_Bar to appear. Then I settle and grab the window. By that point Main_Logs has kept appending, probably poll traffic after the reconnect. Its view therefore sits at the bottom and the "is back: reconnecting" line is out of sight. Some lines may also still be pending and not yet in the document, so I flush them with show_pending_lines before I search.

I could just scroll to the top or set a fixed scroll value, but the log length varies from run to run. Instead I find the "is back: reconnecting" text in the document and put a cursor there with the selection cleared, so nothing is highlighted. Then I shift the vertical scroll bar so that line sits about three quarters of the way down the viewport, which leaves the loss lines above it visible. The extra settle comes before the flush, and the existing settle lets the scroll take effect before the grab. If find fails, the cursor is null and the shot is merely less useful. The screenshot itself is the only check.